The class item analysis reports facility, the most-chosen wrong answer and discrimination for each question, but it says nothing about the test as a whole. For each question it also gives no full tally of how many students chose each option. Teachers want the score's standard deviation, the test's reliability (KR-20) and the standard error of measurement. They also want a count for every option, including unanswered, shown in the table, the CSV and the JSON export. With these they can judge whether the test measures anything, and they can see every distractor that draws students, not only the most-chosen one.

Today `analyse` builds `f.score` from the students' right-answer counts with `spreadOf`. That gives a mean and a median but no spread measure. Per question it counts right answers and tallies only the wrong ones into `wrong`, to find the most-chosen wrong option. Nothing keeps the full distribution of choices.

For the test figures I work directly from `scores` right after `f.score`. I sum the squared deviations from the mean once and reuse that sum. The standard deviation divides by n − 1. KR-20 uses the variance over n, as the formula expects, and for each question p is the share of students who got it right. The SEM is sd × sqrt(1 − KR-20), with 1 − KR-20 clamped at zero. Some cases cannot give a figure: a single student, a single question, or a zero variance because every score is the same. In those cases I return NaN rather than a misleading zero. The header comment documents this, and the JSON export turns NaN into null. With a small class KR-20 can come out negative, and I leave it that way.

For the options I count every given answer, with "-" for a blank, and list them in `optionOrder()`. Options of the question's kind are always included, even at zero. A question counts as true/false if True or False was chosen or is the first result's right answer; otherwise the single-letter options belong to its kind. Any other option in `optionOrder()` that was given is listed as well. "unanswered" comes last. The model gets an "Each option" column, the JSON gets an options object and a richer "test" object, and the CSV column shifts. The tests check sd, KR-20 = −0.5 and the SEM on the worked example, plus the option strings for a lettered question and a true/false question.